When velta98 is installed as a package, the binary sits in PREFIX/bin and its read-only data image sits in PREFIX/share/velta98. The program only looks for the image beside the executable, so a packaged install cannot find its data. It should find the image in either place. On the first start it should set up the user's own data folder from that image.

Right now Application::run passes QApplication::applicationDirPath() straight through as the image folder. That only works for a build, where the DATEN folder sits beside the binary. In a package the folder beside the executable is usr/bin, which has no DATEN. The image is in ../share/velta98 instead. I'll let the choice rest on a single test: does a folder contain a DATEN directory? If the executable folder has one, it stays the image, so a build is never taken for an installed program. Only when it lacks DATEN and ../share/velta98 has it do I switch to the shared path, and only then does the program count as installed. The installed case also sets firstStartFolder, so the Installer copies the data to the default program folder.

In the installer test I want to pin this down. First, a bare usr/bin resolves to itself and is not an installed image. Second, once usr/share/velta98/DATEN exists, the same bin folder resolves to the cleaned shared path and is reported as installed. Third, the fixture's real image folder, which holds DATEN itself, resolves to itself and is not treated as installed, whatever sits in share.